Switching the program's language mid-session re-translates controls by comparing each widget's current text against every translated string the program has ever produced. A control whose text merely matches one of those strings can therefore be overwritten, even when the window set it itself. Every one-off message also adds to that record, which is never cleared. Some buttons, such as "kopieer", "teken" and "annuleer", are never translated at all. A language switch should re-translate exactly the controls that were given a translatable text, and nothing else.

Today shownText translates a source and also records the resulting text in a static QHash that maps translated text back to its source. showTextsAgain walks QApplication::allWidgets() and reads back each label's text, each button's text, each group box title and each table cell. It also reads a widget's window title, but only for windows, and its tooltip, but only when the tooltip is not empty. Each text it finds in the hash is replaced with a fresh translation of the source the hash remembers.

The weakness is that the key is the displayed string. Any widget that happens to show the same words gets rewritten, whether or not it got them from shownText. That includes a text a window sets itself during a refresh. The hash only works at all because no two sources share a translation, which the header says a script enforces. The hash also fills with every one-shot message and question, and nothing removes entries. Separately, colouredButton takes a ready-made QString, so callers pass untranslated literals like "kopieer", and those buttons never follow a language change.

I want the control itself to remember which source it shows, rather than the program remembering strings. For widgets, a dynamic property holding the source as a QByteArray does this. I use one property for the text, one for the window title and one for the tooltip. For QTableWidgetItem, which is not a QObject, I use a data role, Qt::UserRole + 0x5154, to stay clear of roles the table might use.

The new showText overloads, showTitle and showToolTip set the text and store the source in one step, and each showText overload returns what it was given so calls stay short. Because the stored QByteArray is a copy, the stored source stays readable later. A control set plainly is never touched, and the "no shared translation" rule stops mattering to this code.

In the new showTextsAgain, the label, button and group box cases become independent checks under one text property. Each widget is only one of these types, so that is harmless. Window titles and tooltips now depend only on whether the property is present, not on isWindow() or an empty tooltip. Texts built with arg, such as the "%1 - %2 van %3" row counter in the analysis dialog, cannot be stored as a plain source. That window has to redo them itself on QEvent::LanguageChange, together with its title, which comes from the analysis. colouredButton and the local speedButton change to take a source and call showText. Every colouredButton caller then passes a QT_TRANSLATE_NOOP source, and the construction sites switch from shownText to showText, showTitle or showToolTip.

A test should switch languages and check several things. Labels, buttons, group boxes, table cells, window titles and tooltips set through the new functions should change. A label set directly to the same words as some translation should stay as it is. Showing a one-off text with shownText should leave no mark on later switches. A table cell without the role should be left alone, and a cell with it should be re-translated.